When a file record is saved back to the volume it should go out under the next update sequence number, as NTFS itself does, so that a torn write can be told apart from a whole one. The MFT cache test that rereads a record after writing it still expects the exact bytes that were handed in, both from the cache and after the volume is reopened. It needs to expect the record as it actually lands on disk.

The test caches a record, rewrites it with Save_Buf, then reads it again twice: once without any new device reads, and once from disk after reopening the volume. Both checks compare byte for byte against `buffer`. Since saving now advances the update sequence number (probably in Save_Buf's own source, which I still need to confirm), the bytes that come back differ from `buffer` wherever that number is stored. I could loosen the check to ignore those words. I would rather rebuild the expected image exactly, though, because the number itself is what I want pinned.

I read the USA offset from the 16-bit field at offset 4 and take the current number from the USA's first word. I add one, and map 0 and 0xFFFF to 1, since those values are not used. Then I write it little-endian into a copy, first at the USA head and then into the last two bytes of each 512-byte sector, looping up to `VolumeSession.SectorsPerFileRecord`. Both rereads compare against that copy. That shows the cache serves the freshly written image rather than the stale one, and that the disk holds the same bytes. The existing checks stay as they are: the read count is unchanged and Decode_FILE still works on the reread record. The wrap cases are not hit by this record, but the mapping keeps the expectation correct if the fixture's number ever sits at the top of the range.